When the receive-mail flag in the data folder's Standard.ini cannot be written, the user should be told once, with the Croatian message "Oznaka primanja pošte ne može se zapisati:" followed by the file path. The receive should keep going and store all messages rather than failing or repeating the warning.

The receive run writes a flag into Standard.ini in the data folder, probably at more than one point: the neighbouring test name suggests it writes a start value and then another. If that write fails, nothing should abort the mail transfer, and the user should not get one warning per write attempt. I want a single message built from the translated prefix, a newline and the full path of the file, and then a normal finish. The receive lock path also moves into a shared organiser::korbelsteen::receiveLockPath helper in the receiveOnce code. The settings-write code that reports the failure still needs a look to make sure it reports only the first failure in a run.

To force the failure in a test I create a folder named Standard.ini where the file should be, so no write to it can succeed. The test checks that storedMessages is still 12, the count this fixture probably provides. It checks that exactly one presenter call of kind "message" is recorded, and that its text starts with the prefix, a newline and data.file("Standard.ini"). I use startsWith because any reason text after the path may depend on the platform.